The main window mishandles several edge cases. A file named on the command line that does not exist opens nothing and says nothing, and only the first name is ever tried. Running out of memory partway through opening or pasting a picture can leave the window half switched. Plain Save can overwrite a read-only file, and a failed Save As can leave the file's mode changed. Window bounds from the settings file can put the window off screen or make it larger than the screen. Each case should either succeed cleanly or leave everything as it was, and tests should cover all four.

Today FormCreate takes the first entry of the parsed command line, whatever it is. OpenPictureFile returns silently when the name is not a regular file. So a mistyped name gives an empty window with no explanation, and a later name that does exist is ignored. I want FormCreate to walk the names and open the first one that is a regular file. When none is, it should queue a "File not found: " message naming the first entry, queued so the box shows after the window is up. My test changes into the temporary folder and checks three cases: a name split at its space is joined again, a missing first name falls through to an existing second one, and a "./" path works. The expected names are absolute paths in that folder. The resolution against the current directory probably happens in TComLineEX, which still needs a look. The not-found case expects no file name and Save As disabled.

The open path reads into a buffer lent from DisplayBitmap, and the catch only covers the reader. Every step after a successful read can still fail and leave the window part way switched: the 24-bit conversion, and growing the working, shown and preview copies. I'd rather prepare every copy first and only then switch the file name, caption, Save and SaveFileName in one place that cannot fail. That is better than adding more catch blocks that try to undo each step. On failure the shown copy is remade from WorkBitmap only if its buffer was actually consumed. This depends on TBitmap leaving a surface untouched after a failed allocation. That holds only if every growing operation allocates before it changes anything, and its own test covers it.

To test this, I drive FailSurfaceAllocationAfter with n = 0, 1, 2 and so on. Each time I expect an "out of memory" box and check that the caption, both file names, Save, Undo, a history count of 1, the pixels of all three bitmaps, the shown image and the canvas size are unchanged. The loop ends at the first n that shows no box, when the new picture must be fully in and a stroke on it must be recorded. The cases are: open a larger palette picture (every buffer is new, at least 5 failures), open a smaller one (old buffers are reused, at least 1), and paste a larger one (at least 4). A cap of 100 iterations guards against an endless loop.

For saving, the safe replacement stream should refuse a read-only target before writing anything. This must hold even for a process that could write it anyway, so plain Save reports a "Convert error" and leaves the file's bytes and its 0444 mode alone. Save As confirms the replacement and makes the file writable for the save. If the write then fails, the mode has to go back to read-only. I reproduce a full disk by lowering RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ, then restore both before asserting, so that a failed assertion cannot leave the process limited. The test expects exactly two boxes, the first being "Confirm File Replace". A repeat with the limit lifted must then replace the file.

The settings can hold any Left, Top, Width and Height. LoadSettings applies them directly, so the window can open off screen or larger than the screen. I'll clamp them to the primary screen's available geometry before the move and resize, and skip the clamp when there is no screen. The clamping belongs in the settings object, so the fitted values are also what gets written back.

The test writes absurd bounds and expects the window to open at the screen area's top-left and size. After a real close and the form's destruction, the ini file must hold those fitted values. Reading the file back with TIniFile, using a default of 1 for each key, makes a missing key fail the comparison.